Painting an arrow fails whenever its shaft is long. Once a shaft's length squared no longer fits in 32 bits (somewhere past 46,340 units), computing the arrow head raises an integer overflow error, and that error stops the whole repaint. A shaft that starts far off-screen but ends in view should still be drawn with its normal head, 8 units back and 4 across. Painting should never fail because of an arrow's length. Short arrows must keep exactly the head points they get today. A head that cannot be placed in 32-bit coordinates should simply be left out.

Today `arrowHeadPoints` takes the shaft deltas with `subChecked` and sums their squares with `mulChecked` and `addChecked`, all in 32-bit integers. It then passes each offset through `roundHalfEven`, which throws `ZorvexError("Integer overflow")` when the rounded value falls outside int32, and adds the offsets to the start point with `addChecked`. For a shaft longer than about 46,340 units the squares overflow 32 bits, so the checked arithmetic throws before any geometry is done. Because this runs during painting, one long arrow is enough to stop every repaint.

The cause is the integer width of an intermediate value, not anything wrong with the geometry. So I want to widen the intermediates and keep the formula. The deltas become `int64_t`, which can never overflow for 32-bit endpoints. I sum the squares in `Real`, which is probably long double given the `0.5L` literals, so the sum is exact wherever the old 32-bit sum would not have overflowed. That keeps every short arrow's head identical to today. I could add another overflow check and catch the error in the painter, but that would still drop the head on exactly the arrows this task is about, so widening is better.

The rounding helper should stop deciding about range. I'll make it return the rounded `Real`, keeping the half-to-even behaviour, and call it `roundedHalfEven`. The caller adds the result to the start coordinate in `int64_t`. Only after all four coordinates are computed do I check whether each fits int32. If any coordinate does not fit, I return `{end, end}`, the same degenerate head an empty shaft already gets, so the head is left out and nothing throws. Because I am changing the helper's name and return type, I still need to check every other caller of `roundHalfEven` and update it. Any caller that relied on the throw has to handle the range itself.

There are a few edge cases. A zero-length shaft still returns early on `squares == 0`. The offsets are bounded by roughly the shaft length plus 4, so converting them to `int64_t` is safe. A shaft from `INT32_MIN` to `INT32_MAX` along one axis should still produce a head at `INT32_MAX - 8`. A vertical shaft whose x is `INT32_MAX` puts one head stroke at x + 4, which is outside 32 bits, so the whole head should collapse to the end point. Since `addChecked` is no longer used here, a head at the plane's edge can no longer throw either.

The geometry tests should cover several cases. A 60,000-unit horizontal shaft should get its head at 8 back and ±4 across. A ±2,000,000,000 shaft should keep its head. The full-range shaft should put its head at `INT32_MAX - 8`. The edge case should come back as `{end, end}`. A paint-level test should draw a shaft that starts at -100000 and ends in view, then check that pixels near the head strokes are black. That proves painting gets through and draws the head.